Several test files each carry their own small helper for building FAB byte strings (32-bit little-endian gap records), and some also carry their own helpers for reading records back or for turning an FFO text into gaps. The copies differ slightly from file to file, for example in whether each byte is masked. The tests should share one set of sequence-file helpers, so that the format is encoded in a single place and every test uses the same encoding.

In this file the fixture `FFDatei` has a static `fab` that takes an initializer_list of int32 values. It writes each one as four little-endian bytes, shifting the uint32 by 8·k and casting to char without a mask. Another fixture keeps its own `fab`, which takes a vector and masks with 0xFF. A third file has `records` and `abstaende` to decode FAB data and to take the gaps out of FFO text. The CLI test already calls a `fabBytes` that comes from somewhere else. I am moving all of this into a shared test header, sequenzdateien.h. It provides `fabBytes`, `fabWerte` and `luecken`, and each test file includes it instead of keeping a private copy.

Here the only work is to include the header, delete the fixture's `fab`, and call `fabBytes({3, 1, 0, 2})` in `AbstaendeAufgebrauchtVorDemFensterende`. The shared function has to accept a braced list and also a vector. Its encoding needs a check: the output must stay byte-for-byte the same for values such as 0 and negative records, so that the existing expectations still hold. These are the bits "0011101" and "Fehlerhäufigkeit: 0.5714 (4 von 7 Bits)". The tests themselves pin down the behaviour, so no new test is needed.